A table write that fails part way can leave the table or its index damaged, and today the only path back is a manual rebuild. Users need clear refusals for three new cases. One is a foreign file sitting where the rollback journal belongs. Another is an interrupted write that cannot be put back because the table is opened read-only. The third is a read of an index that is already damaged.

The messages header already carries SxbIndexDamaged, which names a file and points to a Reindex rebuild before writing. It also has SxbFileDamaged and SxbMemoGivenUp. A rollback journal is now being added so that an interrupted write can be put back at the next open, and that brings refusals no current message covers. The first is a file at the journal's place that is not the engine's journal. It gets its own text naming both that file and the table, so the user knows what to remove. The second is a journal that cannot be replayed because the table was opened where it cannot be written. Here the table name and a cause are filled in. The third is a damaged index that is found on a read rather than a write, for example by a seek. That case needs a wording that refuses use, not writing.

I am keeping these as separate printf-style constants beside the existing ones rather than reusing SxbIndexDamaged, because its write-only wording would mislead on a seek. The tests should pin down the exact read-side text a seek returns on a cut index, "Index file <path> is damaged: rebuild it (Reindex) before using it". They should also cover a reopen that finds the index damaged when no journal is present.